multipolyn_items splits its argument as a plain sum, not as the polynomial mode reads a line. (x+y)^2 comes out as the items "(x" and ")^2x_1", sin(x) is taken as an item, and y/0 just says "The input is NOT a polynomial." The command should expand brackets, products and powers and drop terms that cancel. It should refuse non-polynomials, and give the real reason for one that divides by zero or is too big.

Today cmd_multipolyn_items turns the user's names into internal ones with multipolyn_substitute and hands the text to multipolyn_parse. That reader only knows plain sums, so any bracket ends up inside a coefficient. It then normalizes the result and drops zero terms itself. This file already has readSeveralVariables, which reads a text the way the polynomial mode does: it goes through WorkingEngine and multiPolynPostfix, evaluates the postfix, normalizes, and removes zero terms. It also reports the message for a text that is too big or divides by zero. I don't want a second copy of that in the items handler. So I am moving the helper out of this file into a shared handlers/several_variables.h, and both handlers will include it. This file's commands keep calling it unchanged.

In cmd_multipolyn_items I keep the multipolyn_add_var call in front. The handler prints the message when one exists and the old "NOT a polynomial" line when it is empty. The helper already removes cancelled terms, so the handler's own normalize and drop step goes away. Tests should pin down several cases: (x+y)^2 gives three items, -(x+1)*(z-1) expands to four, x*y-y*x gives the single item 0, sin(x) is refused, and y/0 reports the division by the zero polynomial. The existing x+y-x and empty-argument cases should still pass.